The SNTP client measures with clock readings cut to whole milliseconds, so the offset and round trip it reports lose their sub-millisecond part. The reported offset should also carry an honest error bound. Test fixtures need to produce timestamps that agree with full-precision arithmetic.

NtpTimestampAt builds the NTP timestamp for a local date and time in a given zone. For the fraction it rounds the millisecond up to the next 2^-32 s unit. The reason was that decoding truncated to the millisecond, so rounding up guaranteed the same millisecond came back. Once the client reads the clock with sub-millisecond precision, decoding probably keeps the full fraction too. A rounded-up fraction would then decode to nearly one unit past the intended millisecond. Tests that compare offsets or round trips against exact values would pick up that one-sided bias.

I'll round to the nearest unit instead: add 500 before dividing by 1000. The error stays within half a unit either way. Even at 999 ms the result is below 2^32, so the cast to uint32 still fits. The whole-seconds part stays as it is. I still need to check that every test relying on the old exact-millisecond round trip decodes with full precision, or compares with a tolerance. A test should check that 500 ms gives exactly 2^31, and that a decoded timestamp lies within half a unit of its millisecond.